The scoring tool reports success when it should fail. Some matrices give scores that are not numbers, and today every sequence then drops out of the threshold filter: the run prints nothing and exits as if it worked. A read error on the sequence input is also treated as a normal end of input. When no sequence file is given and standard input is closed, that looks like an empty input instead of an error. Each of these cases should print a clear message and exit with a failure, so that pipelines do not take empty output as a real result.

Right now sScoreSequence returns nothing. It runs ProbaMarkov and then ProbaBayes, may set frame posteriors to -1 for stops, and prints the line only when lower <= P[0] <= upper. If P[0] is NaN, every comparison is false, so the sequence is skipped without a word. With a damaged matrix, for example one with a negative count, every sequence goes that way. sScoreAll then finishes, checks only that standard output was written, and returns success with empty output. The loop also ends at end of input without checking ferror(stdin), so a read error looks the same as a clean end.

I'll have sScoreSequence return bool. Right after ProbaBayes I check the posteriors with the new PosteriorsAreNumbers helper that sits beside ProbaBayes. It must run before the stopsToMinusOne step overwrites frame posteriors with -1, and before the threshold test. If the check fails, the function returns false and prints nothing. Every other path returns true, including the one where the sequence is filtered out. sScoreAll turns false into an error that names the sequence ("scores of <name> are not numbers"), frees the sequence and returns 1 at once. Continuing would make no sense, because the matrix is the same for every sequence. I don't want to clamp NaN or treat it as failing the filter, because that is exactly the silent behaviour I'm removing. The helper checks only isnan, so exact 0.0 and 1.0 posteriors from likelihoods far apart still pass. The matrix reader is also gaining a non-negative count check, so most damaged matrices should be rejected at load time. The check here still catches whatever gets past that.

After the loop I check std::ferror(stdin) and report "cannot read the sequences on standard input" with a return of 1. The existing check on standard output stays after it. I'll put the ferror test after FreeFastaSequence, so the last sequence is freed on both paths.

In sOpenInputs, when there is no operand, I check with fcntl(STDIN_FILENO, F_GETFD). If it returns -1, I report that standard input is closed and add one to errors, so the run stops before scoring. When there is one operand, AssignToStdin already decides whether it opens. This needs <fcntl.h>.

The tests should cover these points. A matrix with a negative count gives NaN, and the helper flags it. A normal matrix passes, and so does the all-extremes vector {1,0,…,0}. At the command level, a damaged matrix should give a nonzero exit, the error message and no output lines, and running with standard input closed should fail instead of printing nothing.